The simulated recorder's firmware boot loader is too forgiving to test a firmware flash job against. Today it takes blocks anywhere, keeps the old flash when boot mode starts, and its verify answers "good" even when the written image has a hole in it. It also cannot be told to refuse a page or a block, or to stay silent after the reset. We want a boot loader that behaves like a real one. That means erasing on takeover, judging whether the image is complete, and offering faults for each refusal. A test can then check what was flashed and whether the job notices each failure.

Right now the simulator only counts the bytes it has written, in flashWritten_, and resets that count when boot mode starts. The flash contents are left as they were. Verify has no real notion of completeness. The existing test writes page 255 after earlier pages and still expects verify to answer 1. Whatever the flash job does, the simulator can't tell a good run from a broken one, and a test can't ask what the boot loader actually holds.

So I'm replacing the counter with per-block state. blockWritten_ gets one flag per 32-byte block, sized FlashSize / FirmwareBlockSize. Beside it sit blocksSeen_, lastPage_, pagePrepared_ and flashBroken_. Taking boot mode while not already in it fills the flash with 0xFF and clears all of this state. Taking it again while already in boot mode changes nothing, so a repeated boot-mode command can't wipe a half-written image. On that state I'm building FlashComplete(): blocks were written, none were refused, they run from address 0 without a gap, and every page announced before the last one was filled. FlashedBytes() returns the gap-free run from address 0 in whole blocks. Because of that, the last block's bytes past the image are whatever the host sent, and I'll say so in the comment rather than trim them.

For faults, refuseBlock counts block frames from 0 after boot mode. refusePage matches a page number. A refused page sets flashBroken_ and goes unanswered. I expect refused blocks to do the same, so verify reports bad afterwards. silentAfterReset sets silenced_ after the reset, and handleFrame will return on it just as it does for noAnswer. SetOnReset hands the flashed bytes and the last verify result to a callback, and resets() counts resets. Together these let a test check what was flashed and whether it verified. The recorder's frame log gets FirmwareLogText so firmware sub-commands read clearly in traces.

A FlashJob is coming in alongside this, with failures named for each refusal and for no answer after reset. Each of those needs a fault that produces it. In tests I want to pin down the following: verify is good after a contiguous image and bad once a hole appears (I'll update the existing test, including preparing page 255 first). FlashedBytes matches the image, each fault gives its matching job failure, and boot mode erases the flash.